Staging and unstaging currently only offer a bare call that expects the caller to have already resolved the repository root. Every caller has to resolve the open folder, run the git step, re-read the repository and manage the busy state by hand. The shell needs a single entry point for staging and unstaging, matching what commit and .gitignore get. It should run in the background with a busy text and finish with a fresh snapshot, so the UI updates correctly after each click.

Today `stage_paths` takes a `StageRequest` whose `repo_path` is documented as the repository root, and it runs git there directly. The comment says the job resolves the open folder first, but nothing in this unit does that. Each caller would have to repeat the resolve, refresh and busy steps itself. I'll split the work into layers. `stage_paths_in_root` keeps the pure git behaviour: the HEAD check when unstaging and one run for all paths. `stage_paths_job` becomes the worker body. It resolves `request.repo_path`, which is now documented as the open folder the shell holds, with `resolve_repo_root`, then stages and returns `refresh_after_operation` of the root. `start_stage_paths` refuses while `app.busy`, without a repo or with no paths, and starts an operation with "正在暂存…" or "正在取消暂存…". The gitignore and commit units get the same shape, so the three stay consistent. Making the start function take `App&` is simplest, and a forward declaration keeps the header light.

The existing tests move to `stage_paths_in_root`. A new job test should open a subfolder path with surrounding spaces, expect the snapshot path to be the root, and expect the entry to show as staged.